In the printed report, the section on emitters and the plant's water and expansion vessel comes before the formulas. It belongs after the formulas, just before the fitting-library entries. The order in the report, the header comment and the test should all match.

Today ReportHtml puts PumpSection, then PlantSection, then FormulaSection, then FittingSection and WarningSection. The header comment gives the same order: pump duty, then emitters and the plant's water and vessel, then formulas. The fix is to swap PlantSection and FormulaSection, so the formulas follow the pump directly and the plant's water and vessel come after them. This is a reorder only. Probably nothing inside either section needs to change.

The header comment has to follow the new order so it stays a true description of the report. The ordering test, SectionsInTheirOrderUnderTheGivenHeader, checks that each heading appears after the one before it. It should now expect "Formule usate" before "Acqua e vaso di espansione". The comment on the emitter test should say "after the formulas" instead of "after the pump". I will leave the rest of the sequence alone, including index, schematic, pump, fittings and warnings.